The settings file stores and reloads only the fixed form fields. Anything the user sets up for the network part of the calculation is lost when the program is closed and reopened. Saving and opening a config should carry that network setup too.

Right now `SaveConfig` loads the ini document from the path, writes every entry in `settings::kKeys` through `SaveKey`, and saves it. `OpenConfig` reads each of those keys back through `OpenKey`. The key table is a flat list of single values, so the network setup has no place in it. It is probably a variable number of branches, each with its own inputs, and the calculation side is already moving toward per-branch results: `RunBranchLine` reports `losses` alongside the labels. Forcing that into `kKeys` would mean a fixed number of slots, so I'd rather give the network its own save and open pair that handles its own section of the same `ini::Document`.

I call them inside the existing lambdas, right after the key loops. That way they share the same document, the same single `doc.Save(path)`, and whatever error handling wraps those bodies. The open side must cope with older files that have no network data at all, and leave a sensible default instead of failing. Saving should keep other sections of the loaded document intact. Tests should cover a save-then-open round trip with several branches, opening a file that has no network section, and a check that the ordinary keys still round-trip as before.